Filling a very large sheet, with millions of cells and tens of megabytes of text, is slower than it should be. Each added cell pays for a bounds check whose error message is built in the same function. The cell and text buffers are standard containers that copy everything they hold each time they grow, and they fault in fresh pages on every copy. A sheet that only grows as rows arrive should take in cells at close to the cost of writing them. Results, errors and limits should stay as they are today.

Today `SheetFiller::add` calls `requireInside`, checks `text.empty()`, tracks `ordered_`, and pushes an `Entry` onto `cells_`, a `std::vector<Sheet::Entry>`. `storeText` appends a seven-bit varint length and then the bytes to `texts_`, a `std::string`. It throws `std::length_error` if the total would pass the `uint32_t` range. `requireInside` builds its `std::out_of_range` message with `std::to_string` in its own body. That likely keeps it from inlining into the per-cell path, even though the throw almost never happens.

For large sheets the cost comes from growth. A vector or string that doubles allocates a new block, copies the old contents into it, and touches every new page. At tens of megabytes that means repeated full copies and a page fault for every 4 KiB. Both arrays are trivially copyable. So I can move them into a small template, `PodArray<T>`, declared in the header. It keeps its memory with malloc/realloc while small. From `kMappedBytes` (1 MiB) up, each block becomes an anonymous mapping of its own, grown with `mremap(MREMAP_MAYMOVE)`, so pages move instead of bytes being copied. Where `MADV_HUGEPAGE` exists I ask for huge pages on growth, because the arrays are filled front to back. I considered a custom allocator on `std::vector`, but the allocator interface has no way to use `mremap`. Vector growth would still allocate and copy.

`resizeBlock` has four cases. Below the threshold on both sides, it uses realloc. Mapped on both sides, it uses mremap. When crossing the threshold in either direction, it allocates the other kind, copies `min(used, newBytes)` bytes, and frees the old block with the matching call. `freeBlock` must pick munmap or free using the same `bytes >= kMappedBytes` test the allocation used, so the capacity in bytes has to be exact and consistent. Page rounding must also match across mmap, mremap and munmap; `pageBytes` handles that. A zero size frees the block and returns null, and a null data pointer with zero bytes must be harmless for the destructor of an empty array. Every failure path throws `std::bad_alloc`.

For the hot path, `requireInside` becomes inline with an `[[unlikely]]` branch. The message moves into a `[[noreturn]] cellOutsideSheet`, declared in the header and defined here, so it keeps the same `std::out_of_range` text. `storeText` and `SheetFiller::add` probably move into the header so they inline. The length overflow throw stays out of line as `Sheet::tooMuchText`, with the same `std::length_error` message.

Other places must change with this. `dropGarbage` swaps `texts_` into a `PodArray<char>` and has to wrap it in a `string_view` for `textIn`. `finish` uses `shrink(kept)` instead of `resize`. Anything else that treats `texts_` as a `std::string` or `cells_` as a vector needs checking: copies, moves, reading, and the sheet's copy constructor, which now goes through `PodArray`'s own copy.

Tests should cover these points. A sheet filled past the 1 MiB threshold in both cells and text, then out of order and deduplicated through `finish`, must read back identically. `dropGarbage` must rebuild text across the threshold boundary. `resizeBlock` must handle shrinking from mapped to malloc'd with the contents preserved. Out-of-range cells must still throw `std::out_of_range` with the same message. Copying and moving sheets must give independent, correct contents.